The emulated analyzer used in tests can only be fed raw memory bytes and capture results. It has no simple way to stand in for the mixed-signal model's analog capture. Tests of the oscilloscope read path need to give it per-channel converter words, with a trigger sample and an end address, and have it lay them out the way the device does.

Today EmuAnalyzer offers setMemory, which writes bytes into the ring modulo memory.size(), and setCaptureResult. For a logic capture, runLengthFrames builds the bytes. Nothing builds the analog layout. That layout is 16-bit converter words, little-endian, with the enabled channels taking turns word by word, and it ends at endAddress. A test would have to hand-assemble the interleaving and compute the start address itself, and that is easy to get wrong. I'll add a helper that takes one qint16 list per enabled channel. It interleaves them by sample index, writes them so the block ends at endAddress, and announces the result as the word count (bytes divided by 2) plus the trigger index.

Adding memory.size() to the start offset keeps it non-negative, so the modulo in setMemory wraps a block that crosses the ring start. The sample count comes from the first channel. Shorter channels pad with zero through value(), and an empty list gives an empty capture. Tests should pin down that the reader's oscWindow recovers exactly these words, including a block that wraps the ring.